The tool reads only elementary MPEG video streams, so a video inside a program or transport stream cannot be checked, measured or rewritten. Users want to name the container's video stream, or take the first one, and have the tool work on it directly.

Today the options header declares PulldownRequest and the whole Options struct itself, next to the parser's prototype. Reading a video out of a container needs two new options: whether to demux, and which PID or stream_id to take, with -1 meaning the first. Code outside the parser, such as the code that opens the file and finds the container's stream, has to read those options too. So the struct, the enum and their includes of check/rules.hpp and rewrite/elements.hpp move into a header of their own, run/run_request.hpp, which also gains the two fields. This header then includes it. The file code can take what a run is asked to do without depending on the command-line header. scan_file leaves run_program for the same reason.

The parser itself needs setters. The one for --stream accepts decimal, or hexadecimal after "0x". It refuses an empty value and refuses anything above 0x1fff. run_program must return a usage error for --stream given without --demux. Tests should pin down those parse bounds and that usage refusal. They should also check that the moved Options keeps its defaults: NOT_ASKED, CheckProfile::NONE, and null file and bit rate.